Caller names from the address book only appear when a card record's number matches a contact's number by its tail, or exactly for short numbers. A number stored as "+86 138…" in a contact never names a record holding "0138…" or "138…". The program should be able to compare numbers as telephone numbers in the recorder's country when a country calling code is configured, and otherwise keep the exact comparison. The one-second budget for naming 100 000 records from 5 000 contacts still has to hold in both modes.

Today ContactList indexes every contact's numbers into byTail_ for long numbers and byShortNumber_ for short ones, and NameSourceFor looks a record's number up by its last kTailLength characters. That ignores how a number is written, with or without a country prefix, trunk zero or separators. When ContactList gets a calling code, I want it to index by a normalized key from PhoneNumberKeys and to rebuild its indexes when the code changes, so setting the code either before or after the contacts arrive gives the same result. Code 0 keeps the old tail and short-number path unchanged. The desktop fetch and the CLI list command both set the code before loading contacts.

This benchmark is the one place that measures the naming cost: reading the vCard, filling the list, and matching every record. Key indexing computes a normalized key per number field and per lookup, which probably costs more than slicing a tail, so both benchmarks should run twice. Argument 0 measures the exact comparison and argument 86 the telephone-number comparison. I pass state.range(0) to SetCountryCode on the list before push_back in the full run. In the match-only run I set it before the contacts are loaded. That way indexing happens once per contact rather than through a rebuild, although a rebuild would give the same result.

BM_MatchOnly never reported how many records got a name, so a faster run that names nothing would look like a gain. I count named records in each iteration, resetting the count at the start of the loop, and publish the count as a counter like the full benchmark does. Then the two arguments can be compared: the keyed mode should name at least as many records and stay under one second.